Interpolating an apparent place is slower than it needs to be. Every call to `InterpolatedPlaces::at` looks up all four surrounding nodes again and recomputes their equation-of-origins unwrapping, even though a day's samples and root finding nearly always fall between the same nodes. Repeated calls within one interval should reuse that work and return exactly the same results. The ephemeris object must stay copyable as it is.

Right now `at` computes the Lagrange weights, then fetches `node(first)` for the reference origins and `node(first + k)` for each of the four nodes. For each node it moves `equationOfOrigins` onto the same turn as the first node by adding a multiple of 2π chosen with `std::round`. All of this is repeated on every call. Calls for nearby times share `first`, so the lookups and the unwrapping give the same values each time. I will remember the last `first` together with a copy of the four `ApparentPlace` nodes and their already-unwrapped origins. The blend then reads from that cached window. The cache is rebuilt when `first` changes or when nothing has been cached yet. The `hasWindow_` flag covers that second case, because 0 is a valid `first`.

I store copies rather than pointers into `nodes_`. Pointers would dangle or point at the wrong map after the object is copied, and a copy of an `unordered_map` lives somewhere else. The header needs `<array>` and the new members. The loop index becomes `std::size_t` so it can index the arrays, with a cast when adding to `first`. A test should check that repeated calls give bit-for-bit the same results as before, that values are still correct after moving to a new interval and back, that a copied ephemeris agrees with the original, and that an origins angle crossing ±π still interpolates smoothly.